Several drive plans each keep their own private copy of the same small helper that measures the ground distance between two points while ignoring height. The baling and bale-collecting plan has one, and so does the grain-hauling plan. These copies can drift apart. Some file-local names in these plans are also generic enough to clash with, or be confused with, names that shared drive headers bring into the same namespace. I want one shared definition of the flat distance and clearer local names. How every plan drives must stay exactly the same.

In this file the anonymous namespace inside drive defines its own FlatDistance, which takes the hypotenuse of the x and z differences and ignores y. BackAway uses it to decide when the machine has reversed kBackAway from the point where it set a bale down, and the other Collecting steps probably use it too. The hauling plan carries a word-for-word copy, and another plan keeps its own Flat that zeroes y. That is duplication that can quietly diverge, so the flat-distance measure should come from drive/RoadShape.h, which the road-cutting code already relies on for FlatDistance. I include that header here and delete the local copy. Before relying on it I still need to confirm that the shared version also works only on x and z, so that no height creeps into the comparisons.

Once the header is included, its names and those of drive/RoutePlans.h sit next to this file's private helpers in namespace drive. A private FlatDistance would then be ambiguous, which is a second reason to delete it rather than keep it beside the shared one. The other names are generic enough to invite the same trouble or simple confusion between plans: Implement, kTurnSpeed, and kBackingSeconds. The wheat plan has its own kTurnSpeed, and the road code has kStuckSeconds. I rename each to say what it governs. The baler lookup becomes ImplementTruck, since it returns the implement's Truck. The slow speed for a heading error beyond kTurning becomes kRowTurnSpeed, to match kRowSpeed. The backing timeout becomes kBackAwaySeconds, to pair with kBackAway. The values stay as they are: 3.0 for the row turn and 4.0 seconds for backing away.

I could instead wrap each plan in its own nested namespace or qualify every call. That would leave the duplicate helpers in place and make the call sites noisier. Sharing the one real utility and giving the rest specific names solves both the duplication and the ambiguity. The same treatment applies across the other plans. Hauling drops its copy and includes RoadShape.h. The sowing or spraying plan drops Flat and a local prompt-frame constant in favour of the shared headers, probably because they now supply them; I still need to check that. Wheat renames Flat(float, float) to FlatLength and kTurnSpeed to kLaneTurnSpeed. The road plan renames its stuck thresholds to kAskPutBackAfter and kAskPutBackBelow.

The edge cases are small. The shared helper has to accept const DV references the same way, and the move must not change whether y is ignored. Otherwise a bale set down on a slope could let BackAway hand over before the machine is five metres away on the ground. The renamed constants must keep their exact values and comparison directions: the greater-than against kTurning, and the less-than against backingSince plus kBackAwaySeconds.

A test should pin down that the flat distance ignores height, for example that two points differing only in y are zero apart. It should also check that BackAway hands over to Fetch once the machine is kBackAway away on the ground or once kBackAwaySeconds has passed, and not before either. Building every plan into the same binary checks that nothing still refers to the old names and that no duplicate definition remains.